Building a balance table copies text for every operation row. Each row owns its own strings: a combined "date time" string, the description and the amount as typed. All of this is already in the journal text that was read to build the table. For long periods with many operations this means a large number of small allocations and duplicated bytes. Rows should stop carrying their own copies of the journal text. Callers should still get the same date, time, description, amount and "dd.mm.yyyy hh:mm" values they read today.

Today each BalanceTable::Row holds three std::string members. `when` is assembled in Operation::row by reserving and appending date, a space and time. `description` and `amount` are copied from the operation's string_views into the month's bytes. Those bytes live in a single Walk::bytes buffer that is reused from month to month, so the views cannot outlive the month. That is why everything gets copied. The waste is per row. The row already knows its position inside one journal line, because date, time and description are fields 2 to 4 back to back and the amount sits further along the same line.

I want a row to hold a pointer to the first byte of the date, plus sizes for date, time and description, and an offset and size for the amount. Accessors return views, and when() builds the combined string only when someone asks for it. The texts have to stay alive, so the table keeps a vector of shared_ptr to const strings. These are never modified, which lets copies of the table share them cheaply. Walk::bytes becomes a shared_ptr: a month that contributes rows to the period hands its buffer to the table, and a month without rows keeps it for reuse. The opening row held in `before` can come from a month whose buffer is about to be reused. It therefore needs its own small copy of the text from the date through the end of the amount, with the views rebased into that copy. The offsets are 32-bit, so line length needs a guard when reading.

Callers now call when(), description() and amount() instead of reading fields. The account report wraps description() in a std::string, and the tests change accordingly. Tests should check that when() still gives "12.03.2026 10:00", that the opening row taken from an earlier operation renders correctly, and that description ordering is unchanged across months.